The record tool can only export the trainee's own local learning record. Trainers need to work from the organisation's record server instead. They want to export the answers of every trainee their login may read as CSV. They also want a printed report with a table per trainee and the group's most frequent confusions. The usage text should describe both.

Today the usage a user sees after wrong arguments lists only two forms. One is the local export, "nimbara-record export [--since DATE] [--game ID] [FILE]". The other is "setup-server [URI]". The test WrongArgumentsGiveTheUsage pins that text exactly. RecordTool::subcommands() drives the usage, so I add two entries there. The first is a server form of export, "--server [URI] [--since DATE] [--game ID] [FILE]", which reuses ExportCommand::run. The second is a new "report" subcommand handled by a server-side command. Reusing the existing export for the server form keeps the CSV columns and the date and game filters identical. ExportCommand::Options gains a server flag and an optional URI, and an empty URI means the configured server.

Because export now appears twice, the usage prints two export lines. The second line must spell out that URI is optional and defaults to the configured server. The test's expected string has to add both new lines, in subcommand order after setup-server, with the exact wording of the descriptions. Parsing --server with or without a URI still needs its own tests.